When an archive row has keyboard focus, its focus ring is drawn as a square-cornered rectangle. The row sits inside a list card with rounded corners, so on the first and last rows the ring clashes with the card's rounded corners. The ring should follow the list's corners.

Today ArchiveRow attaches its ring with FocusRing::attach(this, 0), on the idea that the row is just a plain rectangle inside the list. The row has no outline of its own, though. What the eye reads as its shape is the surrounding list card, and that card has rounded corners. A square ring therefore sits oddly against the card. The simple fix is to pass ListCard::cornerRadius so the ring uses the same corners as the list. That means including SectionPage.h, which is probably where ListCard lives. I don't need the new outline parameter, because the row itself is the right rectangle.

There is a catch. The style used to mask the QFocusFrame down to a band outside the control. With rounded corners, that rectangular band would clip the ring's curves. The FocusRing side is changing at the same time to drop the mask, and the archive-row focus test case should still confirm that Tab shows the ring and a click does not.